The file-backed option store prepares every SQL query from scratch on each call. Options are read value by value at every start-up, so preparing costs more than running the queries and slows start-up. The store should reuse its queries without changing what any call returns.

Today the store in the header owns only a path, the sqlite3 handle and a writable flag, and its constructor is defined inline. The SQLite side wraps each query in a TStatement that calls sqlite3_prepare_v2 and finalises the statement when it goes. That makes every GetValue, KeyExists and similar call pay for a full prepare. I want each store to keep its prepared statements for its whole life, keyed by the address of the query literal. A borrowed statement is reset and its bindings cleared when it is released. If the same text is already in use, the second user prepares a one-off statement instead. The header only forward-declares a nested TStatementCache, because the registry build needs an empty one. The constructor therefore moves out of line in each implementation.

The owning unique_ptr has to be reset before the destructor closes FDb so that the statements are finalised before the database is closed. I still need to check that the destructor resets FStatements before it closes FDb. A test should pin down several things. A reused read must not hold a lock that blocks another connection's write. It must not keep reading an old snapshot. It must not carry the previous call's arguments. And resetting a store must free the file for a writer.